The web page and its API should answer each caller in their browser's language, while the program's windows keep the language they already use. Today every translated text comes from one global language choice. A page opened from an English browser therefore gets Spanish texts when the desktop runs in Spanish, and the reverse. Refusals, field names and status texts sent to a remote caller should follow that caller's language, Spanish or English. Answering a request must not switch or retranslate the windows, and this must also work in tests that never pick a language.

Right now `UseLanguage` removes and reinstalls two translators, Qt's own and the program's catalogue, and records the choice in `Installed`. `Tr` is only `QCoreApplication::translate("VexaRDS", …)`, so every text follows whatever language was installed last. The web backend gets a `WebCaller` with a `language`, and `WebStatus` takes one too. I need the texts built for one answer to come out in that language. Nothing that builds those texts should need to know how.

The obvious route is to call `UseLanguage` around each answer and switch back afterwards. That is costly, since it loads the catalogues again. Worse, installing and removing translators makes Qt send language-change events, which would retranslate the windows twice for every request. Instead I keep one extra translator that is always installed last, so Qt asks it first. Normally it answers nothing. While a scope is active it answers "VexaRDS" texts in the scope's language. For Spanish that is the source text. For English it uses the `vexa_en` catalogue from ":/i18n", loaded the first time it is needed, and falls back to the source when an entry is missing. Switching a scope on or off only flips a flag on this translator and installs nothing, so the windows see no change unless some window text is set while a scope is active.

The edge cases need care. Other contexts (Qt's own strings) must pass straight through to the normal translators. `isEmpty` must return false, or Qt may skip this translator. `UseLanguage` must remove and reinstall it too, so it stays last. If a scope starts before any language was chosen, as in a test, the scope installs the translator itself. Scopes do not nest. `End` lets the caller return to the window language before the scope object goes away.

Tests should check these points. Inside an English scope, `Tr` gives the English text while `LanguageInUse` is still Spanish. Inside a Spanish scope the source text comes back even when the windows use English. After `End` or destruction, the window language applies again. A scope created without any earlier `UseLanguage` call still works. The callers in the web code still need checking, to make sure the scope covers exactly the time they spend building an answer.